The turn-clock and late-record tests, like the desk-restore test alongside them, no longer match the project's formatter. The column padding before trailing comments, the packed row table and an overlong EXPECT_EQ all differ from what the formatter produces. Running the formatter over the tests therefore rewrites these lines, which makes its output noisy to review and makes any check on formatting fail. The files should be brought in line with the formatter's output with no change to what the tests check.

In TheCountdownStartsLessByTheRecordsAge, the Row struct's field comments are padded to a wider column than the formatter uses. The rows array is also laid out three entries per line with hand alignment, but the formatter fits four per line within the column limit and aligns them its own way. In ALateTurnCountsDownFromWhereTheServersTimerIs, one EXPECT_EQ with a raw-string JSON message runs past the line limit. The desk-restore test has the same issues: a long string-building return, padded member comments, and the Moment aggregates for "own" and "between" written in a wrapped style the formatter does not produce. The formatter breaks those aggregates to one element per line. Nothing is wrong with the logic. The problem is drift from the formatter's output, and it only shows up as churn.

I want to run the formatter and accept what it produces, not hand-tune the layout, because any hand alignment would just be undone on the next run. What matters is that the content stays identical. All twelve rows keep their values and their order, each age/left/game/resumed tuple stays intact, the JSON literal in the late-record test is unchanged, and every Moment keeps its field order. I should diff the token streams, not the text, to confirm this. After that the suites should pass exactly as they did before, and a second formatter run over the files should change nothing.